The program's dialogs always appear 15 pixels in from the top-left corner of the screen, no matter which window opened them. A dialog opened from a window in the middle of the screen or off to one side shows up far from where the user is looking. Dialogs should open centred over the window that opened them, or centred on the screen when no such window is showing, and they should always stay fully on that screen.

Right now Tadia::showEvent calls the base showEvent and then moves the dialog to the top-left of its screen's geometry plus 15, 15. The parent is ignored completely. I want a free function that Tadia::showEvent calls, and that other dialogs like the month picker can reuse, since it centres on the primary screen in its constructor. The owner is the parent's top-level window, because parents are often widgets inside a window. When there is no parent I fall back to the active window. I ignore the owner if it is the dialog itself or is not visible.

The screen is the owner's screen when there is one, otherwise the dialog's screen. I centre on the owner's frameGeometry centre, or on the centre of the available geometry when there is no owner. Before the first paint the frame size can be smaller than the client size, so I take the larger of frameGeometry().size() and size(). Then I clamp the top-left into availableGeometry, with qMax so an oversized dialog pins to the top-left instead of inverting the bounds. Doing this in showEvent rather than the constructor picks up resizes made after construction. The tests should cover a dialog with no owner landing mid-screen, dialogs created from a widget inside a window landing over that window's centre, and a window near the bottom edge where the dialog stays whole on screen. They should allow a small tolerance for frame decorations.